The log has two gaps. When its file opens fine but every write then fails, as on a full disk, lines are probably lost instead of reaching the private fallback log that an unwritable file already uses. The log also has no size limit, so it can grow without end. Failed writes should go to the fallback. A log that reaches its cap should start fresh and keep exactly one previous file next to it.

The existing fallback covers a log path that cannot be opened, such as an unwritable file. That is what the earlier test checks, down to the private folder's owner. The check probably happens only at open time. A device like /dev/full gets past it: the open succeeds and each write fails, so the line is dropped. I want the result of the write itself to count as failure and send that line to the fallback file. The test points TESK_LOG_FILE at /dev/full, logs one line, and expects the fallback to end with "] tesk: nowhere to go" followed by CRLF. That pins both the redirect and the line format.

For size, I rotate before a write that would take the file past the cap. The current file becomes the sibling with ".1" appended, replacing any older ".1", and a fresh file starts. Truncating in place would throw away everything recent. A numbered chain would just move the growth problem into more files. The edge case is a file only a few bytes under the cap. The test fills it to 10 bytes short and writes two lines. The first line must trigger the rotation. The second must land in the new file and must not rotate again. Afterwards the old ".1" holds exactly the nearly-full content, the log holds only the two lines, and no ".2" exists. Elsewhere, the record files now end each line with CRLF, so those test expectations need the trailing line end too.